In the production window, the periodic refresh fires whenever the timer ticks, even while a chip is being programmed. It then reads the shared state mid-operation. The display should update only between chips, so it never shows half-finished state and never interferes with programming.

Right now timer_'s timeout is wired straight to ProductionWindow::refresh, so every tick reads the session's state no matter what else is running. The session already has a flag, s_.view.busy, which probably marks that a chip operation is in progress. I'll check where it gets set and cleared to confirm that. While that flag is set, refresh would read data that is still changing.

The smallest fix is to guard at the connection itself: a lambda that calls refresh only when s_.view.busy is false. I could stop and restart the timer around each program run instead, but that spreads timer handling into every operation path. A skipped tick does no harm, because the next tick after the chip finishes picks up the final state. Refresh called from anywhere other than the timer is unaffected. A test should hold busy true, fire the timeout, and check that nothing is read. It should then clear busy and check that the refresh happens.